When a statistics text carrying a very large number of count lines arrives, showing it with each count reduced by its zero from the last clear takes so long that it behaves like a hang. The wait should not grow faster than the text's size, so megabytes of count lines are shown promptly and in full.

Today CountsSince copies the text and walks the fields from CountFields backwards. It replaces each value in place with WithCount's output, so the earlier offsets stay valid. Every replace that changes the length has to move the whole rest of the string. With hundreds of thousands of fields this becomes quadratic. That is the hang. Walking backwards only protects the offsets and does nothing about the cost of each replace.

I will build the result front to back in one pass instead. For each field I append the untouched stretch of text from the last copied position up to field.begin, then the WithCount output, and then move the copied position to field.end. At the end I append the tail. Fields whose label has no zero are skipped, and their text is carried over by the next append. A value below its zero still returns nullopt. The test should feed a couple hundred thousand "Sent : 15" lines after a clear taken at 10 and check that the output equals the same lines reading 5, with every line present.